Batch reading of file parts does not work for the generic device source, even though the local media store and the USB source now support it. Callers that ask for parts of several files at once should get an answer per file from every source. This matters so those callers can rely on one behaviour for all sources.

This source can already read a byte range of a path with readRange, read a whole file with readAll, and ask a file's size with fileSize. It has no way to take a list of part requests and answer them together. The shared lumidrop::readFileParts helper only needs a request, the file's size and a callable that reads a range. So I can feed it a lambda over readRange rather than copying the pipelined channel logic the USB source uses.

The result must keep one slot per request, in the same order, so callers can match answers by index. A file whose parts can't be read stays nullopt instead of failing the whole batch. When listedSize is zero or more I trust it and skip the size lookup. When it is negative I ask fileSize, and if that comes back empty the slot stays empty. The lambda captures the request by reference, which is fine because the helper calls it synchronously inside the loop.

Tests should pin down that order and length are kept and that a missing file leaves only its own slot empty. They should also check that a listed size avoids the size lookup, while a negative one triggers it.